The application's own self-update code (checking for a newer release, downloading the package, verifying it, keeping it ready to apply) lives in the generic download layer, mixed in with the shared channel, proxy and HTTP plumbing. Runtime installation code sits there too. That makes the download module a grab bag. Ownership is unclear, and the shared transport pieces are hard to tell apart from the features built on them. I want self-update and runtime install to each be their own module that depends on the download layer. Behaviour, messages, logging and events must stay exactly as they are.

Right now the app-update download routine, `start_app_update`, lives in `vantrel::download`, and its header sits under the download include path. The same holds for its siblings: the update check, the package sink, the files and versions helpers, the host, records and state headers. The routine claims the update download slot and builds a `DownloadRun`. It picks valid proxy channels, tries each one through `try_channel`, verifies the SHA-256 against the digest from the check, places the verified package, and records it in `downloaded_update`. All of that is self-update logic. The channel memory, `HttpClient`, `FetchControl`, attempt notes, proxy URLs and `sha256_file_hex` are download-layer infrastructure.

The problem is structural, not functional. Because everything shares one namespace, nothing stops the generic layer from reaching into update specifics, and readers can't see which types are general. I'll move the self-update files into a `self_update` directory and namespace. The runtime install pieces (runtime download, archive sink, archive verification, runtime replacement, staging dir) go into an `install` namespace in the same way. Then each feature calls the shared layer explicitly.

The other option is a nested namespace, or a `using namespace download` in the new files. That would hide the dependency again, and qualified names are the whole point. So inside `self_update` I'll qualify every download-layer use explicitly: `download::InstallJob` in `DownloadSlotClaim`, `download::ReleaseAccess` and `download::InstallJob` in `DownloadRun`, `download::ChannelView`, `download::HttpClient`, `download::AttemptNotes`, `download::FetchFailure`, `download::Interruption`, `download::SwitchedAway`, `download::channel_label`, `download::proxied_url`, `download::note_channel_failure`, `download::valid_proxies`/`configured_proxies`, `download::build_http_client`, `download::channel_candidates`, `download::join_attempt_notes`, `download::sha256_file_hex`, and `download::clear_channel_memory`. The update-specific names stay unqualified: `PackageSink`, `UpdateDownloadSlot`, `AppUpdateSlots`, `AppUpdateHost`, `update_error_download`, `package_file_name`, `KeptUpdatePackage`, `AppUpdateProgress`, `kAppUpdateProgressEvent`. `proxy_address.hpp` and `sha256_file.hpp` stay under `download/`. The check file follows the same pattern, and there `release_feed.hpp` remains in download. In the runtime installer, `channel_loop`, `latest_release`, `proxy_address` and `runtime_target` stay in download, with `DownloadTarget`, `LoopCanceled` and `LoopFailed` qualified.

The edge case is name lookup. An unqualified call that used to resolve inside `download` would now fail to compile or, worse, bind to something else. Argument-dependent lookup could still find some free functions through download-typed arguments, but I'd rather not rely on that, so I qualify them anyway. Some lines will outgrow the column limit, and I'll rewrap those, for example the `FetchFailure` assignment inside the `sink.finish()` check. The Chinese log and error strings, the "download"/"verify" phases, the percent clamp, and the `"ready"` outcome have to come through unchanged.

Beyond these files, every includer of the old paths needs updating: the command or IPC layer that calls `start_app_update` and the check, any code naming `AppUpdateSlots` or `UpdateDownloadSlot`, the runtime install callers, and the build file lists so the moved sources still compile. Tests that include the old headers or refer to `download::start_app_update` need their includes and namespaces changed too. I'll also have to check whether any download-layer code still refers to the moved types. If it does, that is a reverse dependency I need to break rather than paper over.

For tests, the existing app-update and runtime-install suites should pass untouched apart from includes and namespaces. That pins the behaviour: the busy-slot rejection message, per-channel fallback with switch-away not counted as failure, cancel removing the partial file, the digest mismatch rejection, and channel memory being cleared on success. A build check that the moved headers compile standalone would catch missing qualifications.